The table window only compares the items with their own saved state. It can show what I changed since loading, and it can show rows that changed on disk. It cannot compare the folder with another folder of the same items, such as the stock game's or an older mod release. As a result, I cannot see which cells a mod actually changes, and I cannot find items it adds. I want to pick a second folder and compare against it. Cells that differ should be marked, with the other folder's value readable in the tooltip and by screen readers. Items the other folder lacks should be flagged as new. I also want to limit the view to rows that differ, and to export the differences as a change list.

At present TableWindow builds its view actions with viewAction: changing numbers, reloading rows changed on disk, copy and paste. These are attached to tableView as actions on its context menu. The model colours cells edited since load and greys out columns that do not apply to a row's type. exportCsv collects the proxy's visible rows and hands them to zantor::exportCsv. Nothing in the window knows about a second folder. I mean to build the matching on a BaseComparison that is constructed from the table and a folder path. It answers differs, baseCell, isNew and rowChanged, which keeps the window itself thin.

In the window I add a "Compare with folder…" action on Ctrl+B that asks m_dialogs.chooseFolder for a folder, plus a public setBase so tests and other callers can skip the dialog. m_base owns the comparison, so setBase must order things carefully. It clears the proxy's changed-only pointer first. Then it points the model at the new base, and only after that moves it into m_base, so that neither the model nor the proxy keeps a pointer to the old comparison after it is destroyed. If the BaseComparison constructor throws while reading the folder, nothing has been touched yet. Whether compareWithFolder needs its own catch so the error reaches the user, or whether viewAction already reports errors, needs a look. The window title gains the base folder's path.

"Changed rows only" cannot be a plain viewAction, because it is checkable and must start disabled until a base exists. I make it a QAction of its own on Ctrl+Shift+B with a widget shortcut context, so it only fires while the table has focus, like the other view actions presumably do. Its toggled handler passes m_base.get() or nullptr to m_proxy->setChangedOnly and calls updateCount. When a new base replaces an old one while the action is checked, setBase reapplies the filter against the new base. For export, when a base exists I call an overload of exportCsv that takes it and writes each base value beside the cell. Outside this window, the model needs setBase and a new background colour. Its tooltip combines "Changed; was:" with "Base:". The vertical header gets "(new)", and the proxy gets setChangedOnly.

The test should compare against a folder in which one file name differs only in case. In that folder, one item has a different price, two are identical, and one is missing. The test then checks the "Base: 1000" tooltip and accessible description, the background colour, the "(new)" header, and that the filter keeps only the differing row and the new one. It also checks that typing the base value back clears the mark, and that the exported CSV has a base column and a "priceField.base" column.